Ctrl+S and Ctrl+O work only when the keyboard focus is on a sheet and edit mode has nothing selected. With an instrument selected, edit mode swallows every key, so Ctrl+S does not save. Saving and opening should work from anywhere in the main window, selection or not, except while a dialog is open.

Today the sheet host's key handler passes each key to edit mode first and only then treats Ctrl+S and Ctrl+O as project commands. The edit-mode header says KeyDown consumes every key while there is a selection, so saving is blocked whenever something is selected. The keys also only reach the host when a sheet has focus. I'm making Ctrl+S and Ctrl+O window shortcuts owned by the sheet host. I prefer that to special-casing them inside the key chain, because the chain still depends on focus. Ctrl+S and Ctrl+O then never reach the host's key handler. Edit mode's KeyDown has to let these two keys through even with a selection, and the comments on EditUiHooks::PreviewKey and KeyDown need to say so.

There are edge cases. The shortcuts must do nothing while a modal or embedded dialog is open, including the load or save progress window. After a load, focus should go to the sheet that is shown. Shortcuts fire only on the active window, so the test has to wait for the window to become active. It should check that Ctrl+S saves with a selection too, while the arrow keys still move the instrument and Delete still removes it.